When the shared-memory folder is full, making a named mapping still succeeds. The first write into its view then kills the process with SIGBUS. Making should fail cleanly instead, so that every object that does get made can be written in full. The header notes for the test hooks should match the new behaviour.

MakeHidden sizes the new object with ftruncate after taking the shared flock. On a tmpfs-backed shared-memory folder, ftruncate only sets the length and reserves no pages. If the folder has no room, the call still succeeds, and the failure comes later as SIGBUS on a write into the view. I'll reserve the memory at making time with posix_fallocate over the full size, so a full folder makes the making fail. The existing cleanup then leaves nothing behind. I prefer this to touching every page after mapping, which would turn the failure into the same signal. The creation hook still fires right after sizing, but "sized" no longer describes every path, since an object can also be emptied to be made anew. I'll reword the SetCreationHook comment in this header to cover both cases.

The test should mount a private 16 KB tmpfs on /dev/shm in a forked child with its own mount namespace. It skips when it lacks the rights. The child then makes 4096-byte mappings and writes each one fully. It should pin down that at least one mapping is made, that fewer than eight are, and that the child exits normally rather than dying on a signal.